The word bank manager gives no sign that it is working while a command runs against a slow or locked bank. The wait cursor should show for the whole of opening, adding, modifying, deleting and searching. When such a command has to report a failure, its message box should show the ordinary arrow cursor, so the user can click OK normally. Once the box is closed, the wait cursor should come back while the command finishes.

Today the window's command handlers, created(), add(), modify(), remove() and search(), go straight into the bank work with nothing on screen to say a command is under way. A locked bank can hold one of these for a while. I plan to hold a BusyCursor for the length of each handler, as a scoped object that sets the application override cursor to the wait shape. Anything that has to pop up during the command, mainly the failure notices sent through tell() to the shell's messageBox, would then show an hourglass over a box that is waiting for a click. So QtShell::messageBox should make sure the ordinary arrow cursor is showing while the box is up and then give back whatever cursor was there before. The busy state of the command must not be lost when the box closes. Setting this per dialog in the shell is better than having each handler drop its BusyCursor before calling tell(), because every dialog goes through the shell, while each handler would have to remember to do it.

The new message box test pins down both halves. It opens a BusyCursor and has a zero-delay timer inspect the active modal QMessageBox. The timer records the override cursor shape at that moment and then clicks OK. The test expects the arrow cursor inside the box and the wait cursor again once messageBox returns. The window tests separately check that a locked bank waits only once and keeps the busy cursor.